Setting a cell format for a whole row, a whole column or all cells reports a layout change whenever it strips superseded attributes from narrower records. Callers then re-lay out the table even when nothing that affects layout has changed. The reported changes should reflect only what the new format actually alters.

In the overriding pass of TableSetCellFormat, every record that the new one covers, other than the target, has the `removed` bits cleared from its mask. These covered records are all cells, cells in the same column for a column line, or cells in the same row for a row line. When any of those bits were set, the code also ORs kCellChangedLayout into `changes`. That pruning is bookkeeping: the cleared attributes are the very ones the target record now supplies, so the cell's look comes from the target either way. Flagging layout there is probably wrong, for example when the new format changes only a non-layout attribute that some cells had overridden. I will clear the bits unconditionally for overridden records and leave `changes` alone in that loop. The mask test before clearing becomes pointless, because clearing absent bits does nothing. I still need to check that whatever the target record itself changes is reported elsewhere in the function. I will also merge the two comments about putting the all-cells record first into one sentence.

A test should set a column-wide format that changes only a non-layout attribute while a cell in that column overrides the same attribute. It should expect that the cell's override bit is gone and that kCellChangedLayout is not reported. A second check should show that a genuinely layout-affecting change is still reported.